When a multi-volume archive needs its next volume, the installer should let the user pick it through the system's open-file dialog instead of giving up. The test driver can only wait for the installer's own named dialogs, so scripts cannot reach that file dialog. Script authors need a way to wait for a visible window by its caption, then fill in and click its controls.

Today `wait-dialog` calls `FindDialog(rest, true)`, which only knows the installer's own dialogs by name (STARTDLG, ASKNEXTVOL and the rest). The next-volume stub `AskNextVolume` just returns 0 and is going away, probably in favour of a version that opens the system's open-file dialog. That dialog has no name the driver knows, so no script can wait for it or steer it. I add a `wait-window CAPTION` command to `RunCommand`. Under `WaitFor` it walks `TopWindows()` and takes the first visible window whose `TextOf` equals the caption. That window becomes `g_dialog`, so the existing `set`, `get`, `enabled` and `click` commands work on it unchanged.

I match on the caption rather than widening `FindDialog`, because a caption is a different kind of key from a dialog name. The match is exact, so case and spacing must agree, and hidden windows are skipped. The real next-volume handler still needs checking to confirm which caption it shows. A test should run a split archive, wait for that caption, set the file name, click OK, and see the install go on to finish.